Several test and benchmark files each carry a private copy of the same helpers. One kind reads a named field out of a /proc status file. The other is a downloader delegate that counts reachability answers and finished downloads. The copies already drift in their details, such as field-name handling, parsing and fallback values. I want one shared version of each in the test support code, so every test and bench reads these numbers the same way.

In this downloader test, rssAnonKb opens /proc/self/status, finds the line that starts with "RssAnon:", and parses the rest with std::stol. It returns -1 if the line is missing. Next to it sits a local CountingDelegate that bumps reachabilityAnswers and downloadsFinished. Other files hold near-identical copies. The threaded downloader test has a RecordingDelegate. The service process helper has a statusField(pid, field) that appends the colon itself. The bench has one that expects the caller to pass the colon, uses stod, and falls back to 0. They differ in quirks like these for no real reason.

I'll put a shared statusField in tests/support/ProcStatus.h. It takes a path and a bare field name and returns an optional. Each caller then keeps its own fallback through value_or: -1 here and in the service helper, 0 in the bench. This is better than forcing one sentinel on everyone, and it makes the missing-field case explicit. rssAnonKb becomes a one-line cast over value_or(-1). The bench call sites drop the trailing colon. The delegate moves to CountingDownloaderDelegate in the vrl::test namespace with the same counter names, so existing assertions on delegate.reachabilityAnswers and delegate.downloadsFinished still compile. A test should pin down that the parser returns the number for a present field and nothing for an absent one. It should also match the bare name followed by the colon, so a field whose name merely starts with the requested one isn't picked up by mistake.